The scale simulator answers status and record reads with frozen data. The weight never moves, the entry time only reflects when the process started, and the last visit is always the final stored event. Anyone watching a simulated scale sees nothing happen. I want the live status and the latest visit record to change with the scale's clock, while staying reproducible so tests can still check what came back over the link.

Right now the test builds its expectation from one fixed `s1.status()`. It patches `EntryTime` over with the value that came back, because each process stamps the moment it started. It then pins `Channels[1].LastWt` to -12 and expects `ReadRecord` to return the tag of `s1.events().last()`. Once the simulator derives status from the current second of the scale clock, none of that holds. The weight varies, so -12 is no longer a meaningful check. The record is generated rather than taken from the event list.

I'll make the status a pure function of the clock second, so the test process can compute exactly what the simulator process returns. The catch is a second boundary falling between my computation and the command's reply. So I sample `clockSeconds()` before calling `GetScaleStatus` and accept a match with either that second or the second current afterwards. That covers a single tick during the call. A full-object comparison then replaces the `EntryTime` patch. For a field-level check I switch to something that stays fixed, `CalZero` at 15. For the visit record I regenerate the expected tag from the record's own `EntryTime`. The offset of one second probably matches how the generator stamps entry time, and that needs confirming. I also assert the tag is 15 characters long, so a malformed tag can't pass just because both sides produce it the same way.